The in-memory file system used in place of the real one must keep compiling and behaving like the real walk now that looking up a held tree's top no longer returns an owned string. Otherwise its directory reach and listing records fall out of step with the real code.

Right now `reachBelow` copy-initialises a `std::string` from `m_holds.topOf(...)`. That works only while `topOf` returns `std::string`. Once it returns a `std::string_view` into the held record, the conversion is explicit and copy-initialisation no longer compiles. I keep an owned copy through direct initialisation rather than holding the view. `follow` and `refuse` may change `m_holds` or the map, and a view into a `Directory` entry could dangle. The real `WalkDirectories::directory` takes the same approach.

In `listDirectory` I record each non-symlink child with `entries.emplace` instead of `operator[]` plus assignment. This avoids default-constructing and then overwriting. Because the listing map is emptied before a listing and names in one directory are unique, the result is the same. I still need to check that this fake's `listing` really does empty the map. A test should list a held directory twice after a removal and confirm that no stale entry survives.